When the program cannot fix a CAN interface (it is down, at the wrong bitrate, bus-off, or cannot restart), the fix text always ends by telling the user to join the group dialout and log in again, so that the program can run the package's CAN link helper itself. The advice is wrong for anyone already in that group. A user who is in dialout, or who was added but has not logged in again since, is told to do something they have already done. The advice should fit the user's actual state so that it stays credible.

Right now `canFixText` builds the sentence for each `CanFix` case except absent from the `sudo ip link set` commands, and for down, bitrate and busOff also from `persistent(name, bitrate)`. For down, bitrate, busOff and cannotRestart it then appends `capability()`, a fixed string telling the user to run `sudo adduser $USER dialout` and log in again. The absent case gets no such advice. The fixed string is the flaw: it ignores the user's membership, so the hint is redundant for a member and misleading for someone whose session simply does not have the group yet.

I'll distinguish three states of a `GroupMembership`. Outside keeps today's wording. listedNotInSession says the user was added to dialout but must log in again so the session gets it. inSession gets nothing, because the helper is already usable and only the manual commands matter. A switch that lists every enumerator, followed by a fallback `return {}`, covers all three. The public three-argument `canFixText` keeps its signature and looks up the state through `processMembership(kLinkHelperGroup)`. A four-argument overload takes the membership explicitly. That keeps existing callers unchanged and lets tests pass a membership instead of depending on the groups of the machine running them. I'd rather do that than query the process inside `helperAdvice`, which would make the text untestable. The advice is computed once, before the switch. The absent case still ignores it.

Probably the header needs the overload, and `GroupMembership`, `processMembership` and `kLinkHelperGroup` have to exist somewhere. I should check that `kLinkHelperGroup` really names dialout, since the texts hard-code it. Tests should call the four-argument form for each fix and each membership. They should assert that outside yields the adduser text, that listedNotInSession yields the log-in-again text without adduser, that inSession appends no trailing advice, and that absent is identical across all three.